Installing an update holds the whole downloaded archive in memory, with no limit on its size or on how long the download may take. It then unpacks and stages on the GUI thread, so the window freezes for the duration. The temporary work folder is never removed and piles up in the temp directory, and a second install request can start while one is already running. I want installs with bounded memory and time that keep the window responsive, leave no work folders behind (including ones from earlier runs), run one at a time, and have the relaunch confirm the expected version.

Today `continueInstall` calls `transport_->get` and receives the complete archive in `response.body`. `installDownloadedArchive` then makes a work folder, writes those bytes into `download.zip` with `QFile`, creates `unpacked`, runs `VelmoBundleArchive::unpack`, looks for the bundle and stages the swap. All of this happens in the GUI-thread callback. Peak memory is therefore at least the archive size, and a large or slow download has no ceiling. Unpacking blocks the window, as the header comment admits. No path removes the work folder afterwards, whether the install succeeds or fails. `downloadAndInstallUpdate` also never checks `installingUpdate_`, so two clicks can start two installs racing for the same program folder.

I want to stream instead of buffer. I'll create the work folder before the request and use a transport `download` call that writes straight to `download.zip` under `Bounds` taken from `environment_.limits`: `downloadBytes`, `downloadBaseTime` and `downloadTimePerMiB`. The transport has to gain that entry point, and `get` also takes bounds now, so the manifest fetch in `askEndpoint` gets `manifestBytes` and `manifestTime`. If the response isn't answered, or its status isn't 200, I remove the work folder in the callback before calling `endInstall`. The choice between the download URL and the product page stays as it is.

Unpacking and staging move to a `QThread::create` worker. A pool or `QtConcurrent` would also work. A single owned thread pointer, though, lets the destructor set a stop flag and join deterministically. The worker captures copies of the limits, the bundle location and the product id. It also gets a pointer to an atomic `stopUnpacking_`, which it hands to `unpack` and checks again before `VelmoBundleSwap::stage`. It reports back through two shared results, whether a bundle was found and the staged swap. It removes the whole work folder as its last step, so every outcome cleans up. The `finished` handler runs on the GUI thread. Because `finished` fires before the thread has fully ended, the handler first calls `wait()`, then deletes the thread and decides: no bundle means `openedInstallerDownload`; a failed stage or relaunch means `openedDownload`; otherwise it requests termination. The store's destructor needs to set the flag and wait on `unpackThread_`, and the header needs the new members and an updated threading comment.

`startRelaunch` takes an expected version so the relaunch shell can ask the new program what version it is. When the offered version is only simulated, I pass an empty string so nothing is checked, which means tracking `availableVersionIsSimulated_` and clearing it in `applyRemoteReleaseInfo`. For leftovers from crashed or killed runs, `checkForUpdates` sweeps the temp directory through `VelmoBundleArchive::removeWorkFolders`, but only when no install is running. The sweep uses a predicate, `isWorkFolderName`, that matches exactly "VelmoUpdate-<id>-<digits>-" followed by six characters. I'm assuming `makeWorkFolder` appends six random characters; I need to confirm that. Other products' folders and odd shapes under our prefix must be left alone.

Edge cases I need to handle: a download with an empty seconds part or a missing dash must not match; an id that is a prefix of another id is covered because the prefix includes the trailing dash; and a stop request must prevent staging while still removing the folder. A deleted `unpackThread_` must never be touched again. The re-entry guard also protects against a click during the threaded phase, since `installingUpdate_` stays true until the handler ends it.

Tests should cover the following. A second `downloadAndInstallUpdate` while one is running does nothing. Work folders are gone after success, after an HTTP error, after an unanswered request and after a bad archive. A check removes matching stale folders but keeps foreign and malformed names. Destroying the store mid-unpack returns cleanly. The benchmark should record peak resident memory for a whole install to show that streaming keeps it low.